Reading a whole file into a string is written out separately in several places: the replay checker has its own helper, another tool has an identical one, and the stage-file reader opens files inline. These copies should become one shared routine so they cannot drift apart and later fixes land once.

Right now this tool's replay checking calls a local ReadText, which opens the path in binary mode and copies the stream buffer through a stringstream. The other tool has a ReadWholeFile in its anonymous namespace with the same body. ReadStageFile in the stage text code opens the file itself and builds the string from istreambuf_iterators. That is three copies of one operation. The stage text header is already the shared home for reading stage files, so I'll declare ReadWholeFile there and give it the iterator-based body. ReadStageFile will call it and keep its "cannot open" error message. Both tools will include stage_text.h and drop their local copies, and CheckReplay will keep returning "cannot read it" on failure.

The behaviour needs to stay the same. The file is opened in binary, so CRLF line endings pass through untouched. False comes back only when the open fails. An empty file still succeeds with an empty string. I also need to check that the tool that is losing its copy still resolves the name once it moves out of that anonymous namespace, and that nothing else defines ReadWholeFile under the same signature. A test should cover four things: a missing path returns false, an empty file gives an empty string, binary bytes including NULs and CR come back unchanged, and ReadStageFile still reports its open error.